The path-mapping tests check hostile file names (leading blanks, embedded newlines, bytes that are not valid UTF-8, a colon inside a name) in a separate round-trip loop, apart from the tables that already hold every other mapping case. That loop builds its own expectations, and one of its checks does not say which name failed. I want the hostile names covered in both directions inside the existing program-to-native and native-to-program tables. Each case should state its exact expected result and report its input on failure, so the suite stays short and each direction reads in one place.

Today the file has three tests. ProgramPathsMapToTheDriveFolderAndNeverLeaveIt and NativePathsGoToTheClosestDrive are table-driven: each pair gives an input and the expected output, or nullptr for no mapping, and a failure reports its input. RoundTripsKeepHostileNames is different. It loops over "a b", " lead", "new\nline", an accented UTF-8 word, "\xff\xfe" and "x:y". For each one it prefixes "C:\\dir\\", runs ToNativePath, compares the result with "/srv/c/dir/" plus the name, and then feeds that result back through FromNativePath. Only the second check carries the name in its message, so a failure in the first does not say which name broke it. It also builds the native side from the program side, which couples the two directions.

I am folding these names into the two tables. On the program side, one path "C:\\ lead\\new\nline \xff\xfe" holds a component with a leading blank, one with an embedded newline and a space before non-UTF-8 bytes. It must map to the same bytes under "/srv/c/". A separate pair, "C:\\x:y", checks that a colon after the drive prefix stays part of the name and is not read as a second drive. On the native side, the same hostile path under "/srv/c/" must come back as that program path with backslashes. A comment above the program-side entries says hostile names keep their bytes in both directions.

The tables pin exact outputs, so each direction is checked on its own. A broken FromNativePath can no longer hide behind a broken ToNativePath that fails the same way. Packing several traits into one path keeps the tables short, though a failure then names the whole path, not a single trait. The pure-ASCII "a b" and the accented word no longer have their own entries. I rely on "\xff\xfe" and the inner blanks to cover high bytes and spaces, which I think is enough but am choosing deliberately.

Nothing in the production code changes for this. The native-side table already rejects an embedded NUL and a backslash inside a name, and both rejections stay. I only need to keep the hostile entries away from those two characters so the cases do not overlap.